The groups comparison report counts every screenshot read in a setup's figures, including pictures whose match to the gauge layout is doubtful. A stray image that is not a game screenshot can end up in a setup's folder and quietly skew that setup's average, median and miss count. The HTML report gives no sign of this. For each setup it should show how many of its readings are weak matches, and its explanation section should say what a weak match is and what the user can do about it.

Today write_table prints five columns for each setup: name, screenshots read, average damage with its interval, median, and complete misses. It takes the cells from group_cells. Nothing in the HTML tells the user how trustworthy the matches behind those numbers are. The reading side already has match_doubt, so the number of weak matches can be gathered per setup and carried through GroupSample into GroupFigures as a plain count. The report then only needs to print it.

I add a "Weak matches" header after "Complete misses" and print c.groups[g].weak with %u in a num-classed cell. It is a raw integer, so I print it straight from the figures and do not route it through GroupCells, which formats percents and intervals. Weak readings still count in every figure. I don't drop them, because a poor score is not proof that a picture is wrong, and silently excluding readings would change the statistics in ways the user can't see. Per the new MEANING text, standard error names each weak file, so the user can remove a non-game picture from the folder. The MEANING entry has to match what match_doubt actually flags: a match score above 300 of 600, or a picture that has only its screen's width or only its height. I still need to check that against match_doubt's thresholds.

Setups left out of the tests are still drawn with class "out", and the new cell follows the same row styling. Every GroupFigures and GroupSample initializer in the tests needs the extra field. A render test should pin the new header text and check that a weak count such as 3 appears in that setup's row.